Converting an EPS that is really a pipe, a device or a folder, or writing into an output folder the user cannot write to, leads to a confusing failure partway through the run. The run should say plainly, up front, what is wrong.

Right now the filesystem header only lets the caller copy a regular file. CopyRegularFile refuses anything else, but it does so by throwing, so rasterising finds out the source is a named pipe or a folder only after it has already started cleaning up and copying. Nothing checks the output folder either. FolderExists tells us whether the folder is there, but not whether we can write into it. A read-only disk, an access list or another user's folder then only shows up when the PDF never arrives. I'm adding two declarations. NonRegularKind follows links and names what the path is when it isn't a regular file, giving the same kinds the copy already lists: a named pipe, a device, a socket, a folder. FolderIsWritable answers whether a new file can be made in the folder.

I'm choosing to actually create and remove a probe file over checking permission bits or calling access(). A real create is the one test that also catches read-only mounts and access lists. The probe name is random and created exclusively, so a name that already exists just means trying another name; any other error means the folder is not writable.

A regular file, an empty path or a path that cannot be encoded gives no kind. The header comments must state this. Tests should cover a FIFO, a directory, a regular file and a read-only folder. They should also check that no probe file is left behind.